Several places in the platform code open file descriptors and close them by hand. One file-reading helper uses a one-off local closer struct. The append helper calls close itself. Other classes hand-write destructors and move operations for the same job. Each site redoes the same bookkeeping, and every early return is a chance to leak a descriptor. I want one consistent owning wrapper used throughout, so cleanup happens automatically. The append path must still report a failed close.

Today ReadWholeFile opens the path and, once the error check passes, builds a local Closer struct whose destructor closes the descriptor. AppendToFile opens, writes once, then calls close and folds its result into the return value. The companion code does the same job its own way. The atomic writer carries an ownDir flag. The folder handle hand-writes move operations and a destructor. OpenBelow calls close on every failure path after the dup succeeds, and on success hands the descriptor to out. The reader class deletes copying and closes in its destructor. I'm moving all of them to the shared RAII descriptor type in platform/uniquefd.h, with get, valid and reset. In this file that means wrapping the open result directly and dropping the Closer. Holding the raw value in a local int keeps the rest of ReadWholeFile untouched, and its fd < 0 check still reads errno right after open. Constructing the wrapper from the open result should probably not disturb errno, but that needs a check.

The subtle part is AppendToFile. A destructor alone would swallow a close failure, and on some filesystems a failed close is how a lost write shows up. So reset() has to close now and return the close result, and success stays n equal to the size with close returning 0. I still need to confirm reset() really returns close's value and leaves the wrapper empty, so the destructor won't close twice. A test should cover a missing path, which must still report kMissing, a folder path reporting kFolder, and a successful append returning true.